Several grid test fixtures (SelectionResize, GridMouse, GridPublished) each build the same form and grid in their SetUp. They repeat the form bounds, grid bounds, column and row counts, and row heights, and differ only in the width of the data columns. Keeping these copies in step is error-prone. The grid setup should live in one shared place.

Right now SetUp in SelectionResize sets the form bounds to 40,40,640,420. It then creates a TZidAdorezErav parented to the form with bounds 0,0,600,300, 5 columns and 40 rows. The key column is 40 wide, columns 1 to 4 are 80 wide, and every row is 24 high. GridMouse does the same with 80, and GridPublished with 100. Data-column width is the only parameter, so a shared helper in the tests' grid directory, taking the form and that width, covers all three. I'll call testsupport::MouseGrid(Form, 80) here. The width has to stay a parameter so GridPublished keeps its 100. Each fixture's own settings, such as SelectionRectangle, SelectionResizer and HideFocusRect, stay in SetUp after the call.

The helper has to reproduce the geometry exactly. The fixtures hit-test by pixel coordinates, and any drift in widths, heights or bounds would move clicks to other cells. That includes setting the form bounds before the grid is built. The existing tests for these fixtures should still pass with no edits to their expectations, and that is the check that the helper is equivalent.